Netplay lacks a way for a third party to watch a match in progress. A host should be able to feed onlookers the frames every player agrees on, and it should show how many are watching. Spectators should be able to join mid-match and see exactly what the players saw, even over a poor connection.

Right now PlayPass adds up the time waited, plays a frame, logs the checksum and trims old effects. The host never passes anything to onlookers. DrawOverlay returns at once when no message is showing, so nothing else can be drawn on the screen through it. I'm giving NetPlay a spectators_ member, and the host feeds it after every frame. It must send only frames that can't change anymore. A rollback could still rewrite anything from replayFrom on, and past confirmed the inputs aren't agreed. So I'll pass the minimum of core.confirmed(), core.replayFrom() and core.frame(), and do it only when session_->isHost(). Guests never serve watchers.

For the overlay, the count has to draw before the messageFrames_ early return, or it would only appear while a message is up. I'll put it opaque at the top right, in the clock's band, where it also shows on the waiting screen, and only when count() is above zero. Tests should run a watcher through a lossy relay from mid-match. Its state lines should match the host's frame by frame, from the match's first frame to the end.